Several source files define their own private numeric constants for object-type flags, or pass bare numbers to GetObjectFlag, like the unmovable-object check in SendMoveObject. The copies can drift apart and hide what a check means. Every object-flag check should refer to one shared named set.

Right now this file declares FLAG_UNMOVABLE = 13 in its anonymous namespace and uses it only in SendMoveObject. That check refuses the move with "You cannot move this object." The object menu keeps its own FLAG_UNMOVE = 13, other files keep further local copies of flag numbers, and the map code passes raw numbers such as 1, 2, 3, 18 and 19. Nothing ties these together, so a renumbering or typo in one copy would break checks quietly. The other call sites already switch to shared names like UNMOVE, USEWITH, WRITE and CAP. So here I drop the local constant and use UNMOVE, and I don't keep a file-local alias.

I need to check that UNMOVE is visible here through the existing includes. I also need to confirm it is still 13, so that behaviour stays the same. A test should pin this down: moving an object type whose flag is set still sets the status message, returns early and sends nothing.